The code that counts this process's threads by reading /proc/self/task is copied into the test support code, both benchmarks and both unload tests. The copies differ in return type and in what they return when the directory cannot be opened. There should be one shared counter that every test and benchmark uses, so a fix or change needs to happen only once.

Right now the Halvern test support, the two benchmarks and both unload checks each open /proc/self/task, count the entries not starting with '.', and close the directory. Three copies return int and two return std::size_t. One benchmark's copy returns -1 when opendir fails, while the others return 0. I'll move the counting into the shared testsupport library. Each caller gets a using-declaration for testsupport::ThreadCount and drops its dirent include. In the Halvern test header, the declaration becomes a using-declaration, so halvern::test code such as WaitForThreadCount keeps calling ThreadCount unchanged. I'll leave that function's body alone.

The shared counter returns int, so the size_t callers have to follow. That means threadsBefore in the live-API unload test and g_threadsWithoutIoThread in the unload program. Otherwise their comparisons mix signed and unsigned types. The benchmark's -1 case still needs a look: I have to check whether its sampler relies on that value, since the shared version's failure value decides it. A test should show that the shared counter matches the number of running threads, rising when a thread starts and falling once it is joined.